When a second start hands its work over to a running instance, but that instance is closing and cannot deliver it, the program is started again from the handed-over words. Today that new start loses the second start's VM options (its -J words). Worse, any of main's words that happens to begin like a -J option, or like the launcher's own internal words, is read by the launcher as its own. The start again should run exactly as the second start would have without an instance: the same VM options, and main's words passed through unchanged whatever they look like.

Right now readThread decodes a hand-over into one StringList: the folder at index 0, then the words. take queues it, and if the application ends before delivery, endServing calls startAgain on it. startAgain quotes the program's own path and appends items 1 onward with appendCommandLineWord, dropping and counting any that do not fit in START_LINE_CAP. That line is then an ordinary command line. The launcher splits VM options from its tail by the -J prefix, so a main word like "-J-javaagent:..." becomes a VM option, and a word that looks like the child-mode word may be taken for it. The second start's own options never reach the instance as options, so they are gone.

The fix has two halves. First, the second start sends the number of its VM options behind the folder, then the options without -J, then main's words. takeHandOverOptions pulls them out here: it moves that many items into a separate options list and leaves the folder and main's words in items. Second, the start again no longer writes a bare line. appendAgainWords writes the again word, the quoted count, each option with -J put back in front, and then main's words. The launcher's againTail reads that count and takes exactly that many -J words as options, treating everything after as main's words, however they begin. An explicit count is better than escaping words that look like options, or than trusting the -J prefix on re-read, because the prefix is exactly what is ambiguous.

In this file, Taken gains an options list. take stores and clears both lists on success, and dropTaken frees both. startAgain and endServing now take the whole Taken rather than its items, so the options travel with it. The delivering entry is still only read under the lock and freed by the delivery thread. readThread decodes into items and options and frees both at the end whichever way it goes.

Edge cases matter. If the count is not all digits, is empty, or names more items than follow the folder, takeHandOverOptions returns false. The message is then not whole and gets no answer, falling into the existing trace about no whole hand-over. If moving an option fails partway, the rest are freed, but with the count set to 0 the items keep those freed pointers along with the moved ones, so some are freed twice, and a failure on the first option is reported as success. In startAgain, options that do not fit abandon the start entirely, since a start without its options would not be the second start's. Main's words that do not fit are still dropped one by one and counted, as before. On the launcher side, whether the counted options are honoured still follows CFG_OPTIONS_FROM_COMMAND_LINE; if that is off, the count is ignored but the words are still kept apart.

Elsewhere, the client that sends the hand-over must now send the count and options. The header declaring these helpers needs updating, and the launcher's tail parsing must recognise the again word before its normal -J split. I still need to check the client encoding matches what takeHandOverOptions expects.

A test should build a hand-over with options including one containing a space, plus main words that include a planted -J word, the child-mode word and a quoted word. It should check that the split puts each in its place. It should then check that the line built by appendAgainWords reads back through againTail with the right count, and that splitting it yields the options followed by main's words unchanged. Bad counts such as "3" with too few items, "x" and "" must be refused, as must malformed again tails.